Numeric expressions in the VM run slower than they should: every apply step decides its form and then its operator in a second, run-time choice. Arithmetic is hot, so each apply step should need one dispatch. Leftover numeric helpers should not linger.

Right now the number code has three apply opcodes: kNumApplyConst, kNumApplyVar and kNumApplyPop. Each carries the operator in Arg, so ApplyNumberOperator has to branch on it again at run time. I plan to fold the operator index into the opcode by giving the apply forms bases of 16, 32 and 48. A macro then generates one case per form and operator, and the constant operator lets the compiler inline a single operation. This only works if kOperatorCount stays below 16, which I need to confirm. The compiler must also reject an operator index outside 1 to kOperatorCount instead of emitting a stray code.

In this file I am dropping RoundTo9Places and its rounding.h include. Before deleting it, I still need to confirm that no caller remains. Tests should check every operator in all three forms against the old results, plus a non-number variable and a bad operator index.